The benchmarks start `comhost serve` through the test server helper, which always listens on a free loopback port it picks itself. Benchmarks that are given their own cores and ports cannot tell the server which port to use. The helper should accept a chosen port and still take a free port when none is given.

TServer now builds its arguments as "serve --listen 127.0.0.1:0" followed by the caller's arguments. So the kernel always picks the port, and callers read it back through Port(). The benchmarks are moving to a placement scheme, where a run is given cores and a sequence of ports. That means a host's port has to be settable from outside. I add an optional port parameter that defaults to 0 and put it into the listen address. Port 0 still means "any free port", so existing callers and tests behave exactly as before without edits.

The benchmark callers then pass the next given port. When none is configured, that helper probably returns 0, which falls back to the old behaviour. I should confirm that. Like the mail sandbox given a first port, TServer does not retry on a busy port, and that seems fine here. A fixed port that is already bound should still show up as Port() <= 0, which callers already check. A test should start a server on an explicit free port and confirm Port() reports that port, and confirm that the default still yields a positive ephemeral port.